krav-lvl misses several things expected of a command-line tool and of a git text-conversion driver. It accepts no --help or --version. "dump" cannot serve git, which stops at the first historical version it cannot read. Output sent to a full device or a closed pipe is lost, and the tool still exits as if it worked. We want the tool to answer --help and --version. We want dump to offer a mode for git that always prints something. Any failure to write standard output should be an error with a clear message. The usage text should also say how "-" as an output and overlapping inputs and outputs are handled.

Today main checks each command against an exact argument count and prints USAGE on any mismatch. "--help" and "--version" only reach that fallback, which writes to stderr and returns EXIT_USAGE. I'll answer both before dispatch, and only when no other arguments follow. Help prints USAGE and version prints "krav-lvl " with KRAV_VERSION, both on stdout, returning EXIT_OK. The version macro probably comes from the build and still needs a check. Dump also needs to accept "--textconv LEVEL". Its gate loosens to "not empty", and RunDump makes the exact check and prints its own usage line.

The bigger gap is stdout. Commands write through std::cout, and nothing ever flushes it and looks at the result. So "dump > /dev/full" exits with the command's status, and the lost text goes unnoticed. I'll do the check once in main, after any command runs: clear errno, flush, and if the stream fails, report "standard output: cannot be written" with strerror. I fall back to EIO, because iostreams don't promise to set errno. That path returns EXIT_FAILED and overrides the command's own result. Doing this in main rather than in each command covers every command except --help and --version, which return before it, including the new "-" outputs.

USAGE gains the dump flag and the help/version line. It also gets two lines matching what the other commands now do: "-" means stdout (except for play and export-tmx), and outputs may not be inputs except for a level saved over itself. Tests should pin down several things. --help and --version exit 0 and print to stdout. "--help extra" is a usage error. "dump LEVEL > /dev/full" fails with the new message. "dump --textconv" on a bad file still exits 0.